The step size that the finite-difference Jacobian uses for each parameter lives only inside the implementation, so nothing outside it can find out what perturbation a given parameter gets. Tests and callers that want to check derivative accuracy, or match the step size, have to copy the formula and hope it stays in sync. That step needs to be queryable through the public interface in the project namespace.

Right now `step_for` sits in the anonymous namespace. It takes |p|, replaces a NaN magnitude or anything below 1e-8 with 1e-8, and multiplies that by cbrt(DBL_EPSILON), computed once into a function-local static. `column_into` uses it to build `plus` and `minus` around params[j]. Because the function is file-local, the only way to learn a step from outside is to copy that logic.

The plan is to move the function out of the anonymous namespace under a public name, `jacobian_step`, declare it in the header next to `kCbrtEpsilon`, and have `column_into` call it. The behaviour stays the same: the static cbrt, the 1e-8 floor, and NaN treated as the floor. The header already has `kCbrtEpsilon` as a literal. Switching the body to that constant is tempting, but it could differ from std::cbrt in the last bit and quietly change the steps. So I keep the computation as it is and only document the formula in the header comment. The definition has to come after the anonymous namespace closes and inside the project namespace so it links against the declaration.

Tests should check that 0, NaN, 1e-9 and 1e-8 all give cbrt(eps)·1e-8, that negative params give the same step as their magnitude, and that a value like 2.0 gives cbrt(eps)·2. It is also worth checking whether `kCbrtEpsilon` agrees closely with std::cbrt(DBL_EPSILON).